When picking a refrigerant in the selection form, the user sees only its name. Nothing tells them its global warming potential or safety class, so they have to look it up elsewhere. The form should show the chosen refrigerant's GWP and safety class next to the list and update it whenever the choice changes. This should also cover refrigerants the user adds through their own refrigerants file.

Today the dialog client binds handlers for the distributor type choice and the root-dir, select and rate buttons. It binds nothing for the refrigerant choice, and it holds no refrigerant data. The application now loads a refrigerant table at start-up, which may include user entries from a CSV beside the settings. The form needs that table and a static text next to the list, with the new id kRefrigerantFacts. I give the client a setRefrigerantTable that stores the vector and refreshes the label at once. The app calls it after the main window is set up, so the label is right before the user touches anything. A private showRefrigerantFacts reads the current selection's string and sets the label from refrigerantLabel. Formatting stays in the table module, not in the UI code.

I bind wxEVT_CHOICE on kRefrigerant to a small lambda rather than adding another named handler, since there is nothing to do with the event. The edge case to watch is a name that has no entry in the table. refrigerantLabel probably returns an empty or neutral string then, and I should check that. Tests should pin the R-22 label, a keyboard-driven change to R-404A, a user-added entry showing its own GWP and class, and that the label fits inside the performance group.